The engine's project includes are in no consistent order across headers, and wrapping and comment alignment vary. Diffs get noisy and the style checks disagree with the code. The sources should follow one house format, so that future edits show only real changes.

This header includes StoredRun.h after the model, run and outputs headers, in an order that sorts by file name rather than by full path. The MakeStoredRun declaration also breaks its parameter list at a point that doesn't match the configured column limit. The other engine files show the same mix: includes sorted by file name rather than by full path, with a few more placed after that block, and trailing comments aligned in some structs and not in others.

I plan to run the formatter over the tree rather than fix only the lines that bother me. That gives sorted include blocks, aligned trailing comments and wrapping set by the column limit, for example MakeStoredRun's signature and the PredictRun declaration elsewhere. The change is whitespace and ordering only. Includes moving around could matter if a header depends on something another header declared earlier, so a full build has to pass. No behaviour changes, so no new test is needed. A build and the existing suite are enough.